Alerts from the core layer carry no notion of which document they concern or how serious they are. An error about a particular archive shows the plain information icon and lands on whatever window happens to be active, or on the presenter's own window, rather than on that archive's window. Choosing a password for a new encrypted zip lets OK through with an empty field, and the caller then silently drops it. Failures should show the warning icon on the right document's window. A new password should only be accepted once something has been typed.

Today `AlertUtils` builds an `AlertMessage` holding only the title, information and OK text, and an `AlertQuestion` holding title, default, OK, cancel and `secure`. `alertMsg` and the private `ask` helper assemble these themselves, and `alertMsg` falls back to standard error when no presenter is installed. Nothing says which window an alert belongs to, or whether it reports a failure. `ZipDocument::saveZipWithPassword` calls `passwordInput("Password")`, then returns early if the answer is empty, so the user is never told why nothing happened.

I will give both structs an owner, an opaque `const void*` key that the windowing layer maps to a window, where null means the active one. `AlertMessage` also gets a style, and `AlertQuestion` gets a flag saying the answer may not be empty. An opaque pointer keeps the core free of Qt and of document types. Having the presenter resolve the owner to a window lets a document with no window fall back to the presenter's parent. I will refactor `ask` to take a prefilled question and pull the message path into a shared `show`, so the standard-error fallback and the localizing of the title and buttons happen in one place. The public entry points become an error alert with an owner, an owner parameter on `passwordInput` that defaults to null, and a separate call for new passwords. `ZipDocument` then passes `this` to the new-password call.

In this test file, both `PrintTo` functions must print the new fields, because a mismatch on owner or style would otherwise look like identical output. The table cases should pin that each call sets exactly the style, owner, `secure` and requiresText flags it should. For the owner, a static object's address is enough.